The settings file test does not follow the project's formatting conventions. The header under test is not included first, and one loop header runs past the column limit. Bring the file in line with the style rules so the formatter and style checks run clean and reviews stay focused on real changes.

Right now the test file includes gtest and sys/stat.h first. It pulls in store/settings_file.h further down, alphabetically among the project headers after platform/text_codec.h. Our style puts the header of the unit under test first, alone, followed by a blank line. That ordering also makes sure settings_file.h compiles by itself without depending on earlier includes. So I move it to the top and leave the remaining groups as they are.

In PasswordsRoundTripUpToTheFieldLimit, the range-for over the password candidates is one overlong line. I break it after the colon and put the brace initializer list on the next line, indented under the loop. That is how the formatter would wrap it. I keep the list on one line instead of one element per line so it stays compact. Nothing changes in behaviour. The test still covers the empty, single-character, 63-character and non-ASCII passwords, so no new assertions are needed. I only need it to build and pass as before.